Single-item reads in the Python bindings cost too much. Looking up a node by its key, fetching a node's key, and reading the property list of one node or one edge each set up the same full read view that a graph query or listing gets. These are the hottest calls from Python, and most of them touch a single entry. The core can already open a cheaper read view meant for short lookups. These accessors should use that cheaper path. Their results and error behaviour must stay exactly as they are, and queries, listings and traversals must keep the full view.

Today every binding read in this file goes through with_view, which takes the Database lock via with_core and calls core.read_view(). That returns a ReadView over the calling thread's transaction changes layered on the committed data, held under their locks until the body returns. get_node_by_key, get_node_key, get_node_props and get_edge_props pay for this general query view even though each resolves one key, one id, or one (src, etype, dst) triple. The core now takes a ViewLength, and a point view is the cheaper choice for a lookup. The bindings never ask for it, so all four accessors get the query view.

I will make with_view a template on ViewLength with ViewLength::Query as the default, passed through to read_view(Length). Each of the four point accessors then asks for with_view<ViewLength::Point>. A runtime argument would also work, but a template parameter with a default leaves every existing call site untouched. list_edges, traversals and similar calls keep the query view without being edited, and the choice stays visible at the call. I will not switch anything that iterates. A point view probably makes assumptions that hold only for a short read, so I restrict it to these four single-entry lookups.

The bodies stay as they are. get_node_by_key still maps a missing id to an empty optional and casts a found one to int64_t. The two property accessors still return error_set() when the inner result fails, return an empty optional for a missing node or edge, and otherwise convert via to_node_props. The ReadView is still released when the lambda returns, so results must not hold references into the view. node_props and edge_props probably return owned PropLists, but I should check that before relying on it.

Tests should show that these four calls give the same answers as before in three cases: for committed data, for uncommitted writes in the caller's own transaction, and for absent keys, ids and edges. They should also confirm that listings and traversals behave as before on the default query view.